The tablature screenshot test saves pictures of the graphic window, the ASCII window and the title prompt, but it checks almost nothing about them. Beyond "memo visible, painted view hidden", a blank or wrong window would still pass. Printing is only exercised when the screenshot folder variable is set, so ordinary runs never touch the print path at all. The test should confirm that each window actually shows the song: its title, subtitle, tuning and drawn staves. It should also print the tab to a PDF on every run and confirm a real, non-trivial PDF comes out with no error messages.

Today `Screenshots` opens the Blues song in graphic mode, saves a shot and closes the window. It then opens ASCII mode, saves a shot and checks only that `Memo1` is shown and `PaintBox1` hidden. Next it preloads `TfrmGetTabInfo` and saves a shot of it. Only when `STRUMBLY_SHOTS_DIR` is non-empty does it close the ASCII window, reopen graphic mode and click `btnPrint` into that folder. Two things follow. Outside a screenshot run, printing is never exercised. Even inside one, nothing checks that the PDF exists or that the windows hold the song. The name "Screenshots" also undersells what the test ought to guard, so I am renaming it to say the screenshots show the song and that it prints.

For the graphic view I reuse the idea from the 25,000-bar test and count pixels with `qGray` below 128 on the grabbed `PaintBox1` viewport. More than 1000 dark pixels means staves were actually drawn. For ASCII mode I read `AsciiLines()` and require at least five lines. Line 1 must be exactly "Standard Tuning - E A D G B E", the tuning caption without the menu ampersand. Line 3, trimmed, must be "Twelve Bar Blues in A". I trim that line because the title is probably padded or centred. That needs a `Trim`, which I expect to come from `core/chordsheet/text.h`, so I include it; that still needs a look. I also close the ASCII window right after its checks, on every path, instead of only inside the print branch.

For the prompt I use the dialog's `Title()` and `Subtitle()` accessors rather than reaching into `edtTitle` and `edtBy`. I expect "Twelve Bar Blues in A" and "shuffle, two bars a row" from `BluesLines()`. This pins down that `Preload` carries both the title and the subtitle over from the song's lines.

Printing now always happens. The target is `tab_print.pdf` in the screenshot folder when the variable is set, otherwise in the fixture's temporary `dir`, so a normal run leaves nothing behind. I remove any existing file first; otherwise a stale PDF from an earlier screenshot run could satisfy the checks. After `btnPrint->click()` with `printAnswer` and `printToFile` set on the scripted dialogs, I read the file back.

The assertions on the PDF are: it starts with "%PDF", it is larger than 2000 bytes so an empty page does not count, and `dialogs->messages` is empty so no error box appeared. Together they pin the contract that the print path works headlessly with the scripted dialogs on every run, not only when shots are requested.